The favourites dialog's OK button needs defined, testable behaviour. Today a contact whose stored number is empty can't be told apart from no contact at all, so saving a favourite under that name could add a duplicate. Wanted: empty name or number keeps the dialog open. A new name becomes a starred Mobile contact. A known name, matched ignoring case, gets the number and the star, keeping its company and category.

Today `FindByName` returns only the matching record's number, and an empty string when nothing matches. A record whose number is empty therefore looks exactly like a miss. For the favourites logic that matters: I have to know whether the name exists, not what its number is. So I split the lookup. A new `FindRecordByName` walks the nodes under the lock and returns a bool. `FindByName` becomes a thin wrapper over it, so its callers keep their behaviour. I prefer this to overloading the empty-string meaning or adding an out-flag to the old signature.

The OK logic becomes a free function taking the store, so it can be tested without the dialog. Empty name or number returns false. With id -1 and no match, I add a Mobile favourite at the back and save. Otherwise I use the found or given id and call `Update` with kind -1 so only name, number and star change. I save only when `Update` reports a change. A test should check the rejections, the new contact's kind, star and position, and that "ANN" updates Ann. Company and category must stay, and the count must not grow.